Two things in the live feature build need fixing. Copying evaluator state gives up as soon as one evaluator cannot take another's state in place, even when that evaluator could simply be cloned. Only an evaluator that cannot be copied at all should make the copy fail. Separately, each build looks up every symbol's forming and dropped marks in the universe several times over two passes. Each build should look them up once per symbol and get the same results as now. This matters because live builds run on every update and walk every symbol.

In copy_state, the final loop calls copies[i]->assign(*evs[i]) for each evaluator. On the first false it clears copies and returns false, and the whole copy fails. But assign returning false only means the existing copy cannot take the state in place, perhaps because it is set up differently. The source evaluator may still be copyable through clone(). So when assign refuses I call evs[i]->clone() and put the result in copies[i]. Only if clone returns null do I clear copies and return false, as before. Evaluators whose assign works keep the cheap in-place path.

build_live has a different problem: repeated look-ups. In the validation pass, usable calls universe.dropped(symbol), then universe.committed(symbol, series), which calls forming(symbol). When usable passes, the from offset calls dropped again. The job pass repeats the usable check and adds two more calls: settle_rows, or the fresh-cache branch, asks for dropped, and the job entry asks for committed. Each call is a map find on the universe's marks. That is wasteful when the two facts could come back together.

So Universe gets a single marks(symbol) that returns a small StepMarks value holding forming and dropped from one find. forming and dropped stay as inline wrappers over it, so other callers keep working; whether any of them should move to marks still needs a look. In build_live, usable takes the StepMarks instead of the symbol. A local committed lambda computes series.steps() minus one when the step is forming, which mirrors Universe::committed. I could call marks twice, once per pass, but that still repeats each look-up. Instead I keep the marks in a vector on Impl. The validation pass fills it and the job pass reads it back. Keeping the vector on Impl probably also lets its capacity be reused from build to build.

That reuse depends on both passes walking the universe in the same order. They iterate the same universe within one call, so a cursor advanced once per symbol lines up. I clear and reserve the vector at the start of each build. If validation returns an error partway, the vector is left partial, but the job pass never runs in that case and the next build clears it anyway. In the validation pass, emplace_back returns a reference, and I copy it into a local. That keeps the later code independent of the vector's storage, although the reserve should already stop reallocation.

The arithmetic has to stay exactly the same. gone is m.dropped minus sc.dropped, and a cache is usable only while gone is at most sc.fed and sc.fed minus gone is at most the committed count. from is sc.fed minus gone, settle_rows gets m.dropped, and a fresh cache records m.dropped. The job's limit is the committed count taken from the same marks. A symbol with no entry in the universe's marks gets the defaults, not forming and zero dropped, which matches what the old functions returned.

Tests should cover three copy_state cases. When assign refuses but clone works, copy_state should succeed and copies[i] should be the clone. When clone returns null, copies should be cleared and the result false. When assign succeeds, the existing copy should be kept. For the build, the table should be the same as before across forming last steps, steps dropped under retention, and symbols the cache does not have yet. Those are the cases where the cached marks feed both usable and the job limits.